When the sysop edits a file record in the detail screen, saving writes back the whole record as it was read at the start of the edit. Anything the BBS changed in the meantime, such as a download counted or an uploader's name changed, is silently overwritten. The save should keep those concurrent changes and apply only the fields the sysop actually edited.

Today EditFileRecord reads the record into app::WorkingRecord, closes the directory file, and lets the user edit. On save it reopens the file and writes WorkingRecord over the slot at that index. The whole record goes back from the snapshot, so a download counted by the BBS while the description was being typed is lost. Locking the file for the whole edit would block the BBS while the sysop types, so that is out. I keep the record as originally read. At save time I re-read the record on disk, then copy over only the fields where the edited value differs from the original. A small member-pointer helper does this for every FileEntry field, FileName through FilePoints. If the sysop and the BBS both change the same field, the sysop's value wins, which seems right for an explicit edit.

The test should simulate the BBS rewriting AREA1.DIR mid-edit. It bumps Downloads and changes UploadedBy while the description is typed. Then it checks that the saved record has the new description, the BBS's Downloads and UploadedBy, and the untouched FilePoints.